Regular verb forms should turn a "wa" into the particle は only when the form's romaji really holds "wa" as a separate word with a space on each side. Today each piece of the form is checked for particles on its own, so the outcome rests on how the particle test treats pieces and form edges, and it is probably less strict than a space on both sides. Every regular form also pays for the particle scan, even forms with no particle at all. The reading and the kanji spelling should agree, and forms without a particle should convert as plain romaji.

Today assembleRegularForm builds the romaji and passes the whole string to formKana for the reading. For the written form it cuts the romaji into pieces: the prefix, the ending, the suffix and any auxiliary tail. It passes each piece through appendKana, which also calls formKana. formKana looks for "wa" inside the piece and asks isParticleAt whether each hit is a particle. When it finds one, it checks the piece with isWellFormedRomaji and writes kParticleHa in place of that "wa". When it finds none, it falls back to kana.toKana. So the particle rule runs on every piece of every regular form, and what counts as a particle depends only on isParticleAt looking at the full form around each hit.

I want one plain decision per form. Particle handling applies only when the romaji contains " wa " with a space on each side. That is the case where a form holds the particle as its own word. I compute that flag once in assembleRegularForm and use it for the reading. I also pass it into appendKana as a new argument, so every written piece follows the same rule as the reading. Without a particle, both sides go straight through kana.toKana. A verb whose stem or ending merely contains "wa", in a form without " wa ", can then never pick up a stray は from an edge case in isParticleAt. I would rather not loosen or tighten isParticleAt, since formKana keeps calling it for the forms that do hold " wa ", and it probably matters to other callers too.

Inside formKana I replace the two copies of the search, one before the loop and one in it, with a single local helper. The helper finds the next 'w' that has room for two bytes inside the piece and that isParticleAt accepts. That keeps the "wholly inside the piece" rule in one place rather than spread over find("wa") calls and a continue. The loop then resumes two bytes past each particle instead of one. That is harmless, because no second particle can start on the "a" of the one just matched. I believe the result for any given piece is unchanged. The only change in behaviour comes from the flag in the caller.

For edge cases: a particle that straddles a piece boundary is still not replaced, because the helper needs both bytes inside the piece. The piece after the suffix starts at suffixEnd + 1, past the separating space, as before. An empty piece still adds nothing, because appendKana returns early when end <= begin. A form with " wa " but malformed romaji in some piece still yields kResultNotValid from formKana, exactly as now. A form without the particle now skips that well-formedness check, which matches the old no-particle path anyway.

Elsewhere, someSlotSpells and reverseSearchVerbs get their own small adjustments in the same change. I should make sure the reverse search, which probably assembles many regular forms, still matches forms built with the particle. assembleWordForm may call formKana too, and it still needs a look to make sure it agrees with the new rule.

A test should pin down a few cases. A form whose romaji holds " wa " must get は in both the reading and the written form, with the kanji kept. A form whose romaji has "wa" only inside a word must come out exactly as kana.toKana of the whole romaji. The written form of such a verb must match toKana of each piece. A form with two particles must replace both. A multi-piece written form must never put は where the "wa" sits across a piece boundary.